The MPI grid-exchange interface now identifies a grid by its grid-list position as well as its pointer. The default initialisation still calls the border exchange with the grid alone. That no longer fits, so the reference grids and the default-valued standard grids would not get their halo cells exchanged. These calls need updating to the new form.

DistributeReferenceGrids scatters the grids at positions 1 and links and then calls MPIExchangeBorders with only the grid pointer. MakeStandardGrids does the same for each default-valued grid it builds and registers at position p. The modelobject declaration now takes an index first, with the grid as an optional second argument that takes precedence when given. The old one-argument calls therefore no longer match. The scatter calls in this file already pass the position, so the fix here is to pass the same index to the border exchange: 1, links and p. I keep the pointer in each call rather than relying on the index alone. For p, the grid was only just registered, and passing the pointer avoids depending on how the lookup resolves that entry.

One edge case is a negative index, which the exchange treats as a no-op. Position 1, links (guarded by links > 0) and p should all be valid positions, so that does not apply here. A test should check that after these calls every halo cell of the reference grids and the default-valued grids holds its owner's value when there are several instances. It should also confirm that nothing happens on a single instance or when "MPIRegions"/"MPIHelper" are absent.